When saving, callers cannot tell which file type the user picked in the save dialog, so a file can end up written in the wrong format or under a name without the right extension. The save dialog should report the chosen type back to the caller, and tests should be able to script that choice.

Today the abstract `saveFile` returns only the path. The Qt implementation passes `nullptr` as the selected-filter argument to `QFileDialog::getSaveFileName`, so the type the user selects is thrown away. It also passes `DontConfirmOverwrite`, which means the caller is already responsible for asking about an existing file. That matters more now: once the caller knows the chosen type, it may add an extension and write a name different from the one the dialog returned. Its overwrite question then has to be about that final name, and the interface comment should say so.

I am adding an optional `QString *chosenFilter` that defaults to `nullptr`. Existing callers keep compiling, and the Qt version hands the pointer straight to Qt. The override declarations need the same change. The recording fake takes its answers front-first from a `filterAnswers` deque. When that deque is empty it falls back to the first `;;` section of the filter, which matches what a real dialog starts on. Tests should confirm the default type, a scripted answer, and that a null pointer is tolerated.